A fit record today says nothing about which transect the fit was made on. A fit made with --data on a file and a fit of the built-in transect look alike afterwards. compare then ranks them together by AICc and G, even though those statistics depend on the transect's n and its saturated model. The record should name the transect file and its checksum, with null for the built-in transect. Older records that lack these fields should still load, so that compare can refuse to mix transects.

Right now newFitRecord fills in the model, the start values, the timings, programVersion and recordedCommandLine. Nothing in it refers to the data. fitRecordJson writes command_line as the final member, and parseFitRecord requires exactly the fields it knows about. Once a fit is written, the record no longer says whether --data was given. A later compare therefore cannot tell whether the fits it ranks share the same n and the same saturated model.

I'll add data and dataChecksum strings to FitRecord and fill them from dataContext() when a transect file is in use. Since the record already stores programVersion and commandLine, it is natural to record the data alongside them. I'll also store the checksum and not only the path, because a path can later point to a different file. The built-in transect leaves both strings empty, and in JSON I'll write them as null rather than as empty strings so the meaning is explicit. command_line now needs a trailing comma.

When parsing, I can't require the two fields, because records written before this change don't have them. A missing field and a null field both mean the built-in transect and clear the string. Any other value goes through m.text, so a non-string still fails. The struct and dataContext probably need their own declarations looked at. compare then checks each fit's checksum against the transect in use; a result file with no record counts as built-in. The tests should check that the record contains the path and an fnv1a64 checksum, that the built-in record has "data": null, and that compare gives the exact error text when transects are mixed and succeeds when the fit's --data is given.